The DisplayGroup header does not follow the formatting used elsewhere in the project. It has a stray double blank line before the class. Its access specifiers sit flush with the left margin. Its trailing comments on the load and save step declarations are aligned to a column that doesn't match, and one of them runs past the line-length limit. Other sources are being brought into line with the shared formatter style in the same pass. The header should match that style, with no change in behaviour, so that running the formatter produces no noise and future diffs stay focused on real changes.

Right now the header declares DisplayGroup with "public:" and "private:" at column zero. It is preceded by two blank lines after the forward declarations. The load and save step declarations carry trailing comments padded to a wider column than the formatter would pick. The loadWindowsClient comment lists "FullscreenViewportX", "MinDesiredFrameRate", "StartupFullscreen", "Gamma", "Contrast" and "Brightness" on one long line. Nothing is wrong functionally. The file just doesn't match what the project's formatter produces. The companion source changes point the same way: the one-line destructor of frmMain gets expanded, a short for-loop gets collapsed, and argument lists get rewrapped. So the whole pass is about applying one configured style consistently.

I'm simply applying that style rather than hand-tuning anything. The access specifiers get a two-space indent. The extra blank line goes. The trailing comments are realigned to the column the formatter computes for each group. The long loadWindowsClient comment wraps onto a continuation comment line aligned under the first. Its wording must be preserved exactly, because those key names document which ini entries each step touches. The saveWindowsClient comment apparently still fits, so it stays on one line and is only realigned. I won't reorder declarations or touch member names, the constructor's explanatory comment, or the private helper list. Any of that would turn a formatting change into a semantic one.

Edge cases are minimal: comment reflow must not split a quoted key name, and the continuation line must remain a // comment rather than becoming code. Because only whitespace and comment layout change, the class interface and the generated moc output should be identical. The meaningful check is that the build still succeeds and that a second run of the formatter over this header is a no-op. No behavioural test is needed.